The debug overlay has no way to show the terrain's collision polygons. Developers need a view mode that draws every colliding terrain face as a wireframe, in world space, over the scene. Without it, mismatches between the collision mesh and the visible level are hard to spot.

The debug helpers already offer DrawDebugTriangle, which draws one triangle as three lines. They cannot take a whole set of polygons at once. The world pass now needs to outline every bound terrain face. It gathers the faces as lists of world-space corners and hands them over in one call, so I am adding a general polygon-set helper that works like the triangle one. In outline mode it walks each polygon's edges in order and wraps the last corner back to the first with a modulo. Otherwise it fans each polygon from corner 0 and draws the three edges of every (0, i, i+1) triangle. Polygons with fewer than three corners draw nothing in fill mode. An empty polygon must not reach the modulo, so outline mode loops only while i < n.

The header declaration needs the vector include. I should also document both modes there, because the fan overdraws the shared edges. A test should pin down line counts for triangles: three lines per face when outlining. It should also check that the terrain overlay's lines match what the helper draws for the level's own faces.